On the firmware page, the "Search" button under "Remote Device Update" does nothing. The device list stays empty, so a remote update has no devices to target. Pressing Search should scan the network over the current connection and fill the list with one row per device found, each with its own progress bar. The per-row progress that a worker reports during an update should show up reliably. This matters because remote firmware updates cannot be used at all until devices can be discovered and listed on this page.

Right now the firmware page builds its device list as a plain QTableWidget. The constructor sets it up by hand from a static kColumns table of seven header/width pairs: an empty check-box column, then Type, IEEE Address, Version, ModelType, NodeName and Progress. It sets left-aligned headers, a minimum section size of 16, a hidden vertical header, grid lines, row selection and no editing, and it starts with zero rows. The Search button is created, but its return value is dropped and nothing is connected to it. No code path ever adds a row, so SetRowProgress always finds no QProgressBar to update, and the remote half of the page does nothing.

The project already has a network scan in discovery/NetworkScan.h and a DeviceListCtrl in the discovery UI. That control probably already knows these same columns and how to add a device record as a row. Rather than copy the column setup and row-filling logic into this page, I want to use DeviceListCtrl directly. That lets me drop kColumns and the whole manual table configuration, along with the QHeaderView and QTableWidget includes. I need to check that the header file changes deviceList_'s type and drops the Column struct and kColumns declaration, and that DeviceListCtrl offers AddDevice returning the row index, AddRowProgress, RemoveAllRowProgress, SetRowProgress, and an inherited setRowCount.

The scan follows the same pattern as OnLocalUpdate. First, return early if tasks_ is busy. Then reset the page progress bar, clear the per-row bars before clearing the rows, and run a worker that leases the line as "network scan" with the stop token. On a successful lease it calls RunNetworkScan with relay_. The result has to cross from the worker to the completion callback, so I put it in a shared_ptr<ScanResult> captured by both lambdas. If the lease fails or is stopped, the result stays default-constructed and the list stays empty, which is the right outcome. I need a look at how tasks_.Run calls its second callable: it should run on the GUI thread after the worker ends, because it touches widgets. Rows are added in scan order, and each row gets its bar right after AddDevice fills in its text, so rows 0, 1, 2 line up with the device order.

SetRowProgress used to marshal onto the GUI thread itself and bounds-check the row against rowCount. I want the list to own that now: DeviceListCtrl::SetRowProgress should accept a call from a worker thread and handle the repaint on its own thread. I still need to confirm it actually does the thread hop and ignores out-of-range rows the way the old lambda did. Otherwise a late update after a rescan could touch a removed bar.

Edge cases I care about. Pressing Search while an update runs must do nothing, and the Busy guard covers that. A second search must not leave stale progress widgets behind, which is why RemoveAllRowProgress comes before setRowCount(0). Destroying the page during a scan relies on the existing destructor and stop handling in tasks_. The this capture is only safe if the completion callback never runs after destruction, and that needs checking.

A test should pin down several things. Search with a fake connection that yields N devices produces N rows in scan order, each with a progress bar. A failed lease yields zero rows. Rescanning clears the earlier rows and bars. Search while busy changes nothing. SetRowProgress from a non-GUI thread updates the right row's bar and ignores an invalid row.